The ranking benchmark compares each ranking against a plain listing-and-reading of the same files, reported as "vs_read". Both figures are taken by wall-clock time. On a shared machine, other load can stretch either measurement, so the ratio drifts between runs and says little about the ranking code itself. The benchmark should measure both the ranking and the read baseline by processor time spent in the benchmark's own thread. Then the "vs_read" figure stays comparable from run to run even when the machine is busy.

Today both `rank` and `bestReadSeconds` time their work with a `QElapsedTimer`, which is wall-clock elapsed time. In `rank`, `spent` adds up the elapsed time of each `run(s.out)` call. `bestReadSeconds` keeps the best of three `readOnce` passes. The ratio of the two is the "vs_read" figure. If another process takes the CPU or the disk during either measurement, that time is counted as the benchmark's own, and the ratio moves for reasons unrelated to the code.

I'll add a small helper, `threadSeconds`, that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns seconds as a double, and use it in both places. The numerator and denominator then use the same clock. I use the thread clock, not the process clock, so any other threads in the process, Qt's or the benchmark library's, are not counted. The ranking work runs on the calling thread, so the ranking and the read should both be charged fully to it. That assumption is worth checking if the rankings ever spread work over threads, because the figure would then undercount. Time spent blocked on I/O also drops out under this clock. That is acceptable, since the point is the CPU cost of parsing compared with reading bytes.

The helper needs `<time.h>`, and the `QElapsedTimer` include is no longer used. This is POSIX-only, which is probably fine for a benchmark. The header comment should say the comparison uses processor time because the machine may be shared. There is no test to add. The check is that "vs_read" still prints and stays steady across runs.